Synchronising outbound costs over a month or a year of many goods items is slow. Each goods item's ledger rows are read separately, and every changed cost goes back to the database in a statement of its own, so a big book makes a very large number of round trips. The run should instead read and write in sets of many values per statement, on both database engines, and write exactly the same costs as it does today. This matters because the synchronisation runs over whole periods of busy books and its slowness shows.

This file already holds the prepared-statement layer: `PreparedSql` executes with `SqlArgs`, and statements are cached per connection, as `cachedStatementCount` shows. The cost synchronisation sits on that layer today. It prepares its statements once and runs them for every goods item and every row, so the work is one round trip per row. I want a small set of helpers that take a list of values or rows and split it across a few statements, each carrying many values.

The key choice is how to split. If every statement had exactly as many marks as its set has values, nearly every call would produce new statement text and the cache would fill with one-off statements. So `setSizes` starts at a largest size and halves it whenever it exceeds what is left. Every set then has one of a handful of sizes, and the statement texts repeat across goods items and across runs. `sqlMarks` builds the "?,?,?" list for a size. `execForSets` and `readForSets` take the statement text with a %1 placeholder, put the marks there and pass any leading arguments first. For row values I keep each statement to roughly a thousand values, dividing 1024 by the row width, so that wide rows do not make huge statements.

I do the updates as one statement per set: "update t set … from (values …) v where t.key=v.column1". The alternative is a CASE expression per column, but update-from with a values list reads more simply, and I am assuming both engines accept that form and name the values columns column1 onward. I should confirm that assumption on each engine before relying on it. A values list carries no types of its own, so each mark of a given type goes through `typedMarkSql` for the engine, otherwise the server may treat the numbers as text. For inserts the target columns give the types, so those marks stay plain.

`TSetUpdate::write` has edge cases to handle. With no rows it returns 0. The key is the first column, and it is either a string or an integer. I sort by key so the updated rows' pages are visited once and in order. If one key was added twice, a single statement must not name it twice, so I keep only the last of each run of equal keys; because the sort is stable, that is the row added last. After writing I swap the buffers with empty lists so the memory is freed, since a year of changes can be large.

Outside this file, the header needs declarations for the new functions, including the default largest size for `setSizes`. The cost synchronisation itself has to be rewritten to read the whole period in one pass when there are many goods, work out the costs in memory, and gather its writes into these sets. The benchmark can then run it on fresh copies of a book.

Tests should pin down that the sizes from `setSizes` always add up to the count and come only from the halving sequence, and that a zero count gives no sets. They should check that a key added twice ends up with its last values and that an empty update changes nothing. Most of all, an oracle test over many goods and every line table the synchronisation rewrites should compare every cost column, row by row, with what the per-row version wrote, on both engines.